A wait on the input wakeup descriptor ends only for input, queued keys, or a due held-back key. Events carried by a signal descriptor, such as a terminal resize, cannot end that wait, so they go unnoticed until the next keypress. The wakeup should also end when a given signal descriptor becomes readable.

Today the constructor builds an epoll set watching three things: the input descriptor, a timerfd used for the decoder's delayed lone-ESC key, and an eventfd used by SetReady. If any of these fail to set up, the constructor closes what it opened and the object falls back to standard input itself. A caller that also has a signal descriptor has no way to fold it into that single wait. I'll add an optional signal_fd parameter, default -1 so existing callers are unaffected. When it is non-negative it is added to the same epoll set with Watch, inside the existing success condition. That way a failure to watch it leads to the same cleanup and fallback as the other failures.

InputWakeup does not own signal_fd and should not store or close it. It only registers it. The fallback case needs a look: there the signal descriptor is not waited on at all, and callers probably need to poll it separately. The header comment and declaration need the new parameter. A test should show that making signal_fd readable makes the wakeup descriptor readable, and that passing -1 keeps the old behaviour.